When a user picks a storage folder in Settings, nothing checks that the folder can be created and written to. A bad choice only shows up later, when a move into storage fails with a vague "Could not create storage root" message. The choice should be checked up front. Any refusal should name the folder and give the system reason. After a successful check the folder should exist and still be empty.

Today this file only resolves locations: the default storage dir and the desktop dir. Nothing tests a user-chosen storage folder until move_to_storage tries create_folders on it. By then the error is generic. I want a check_storage_dir(storage_dir) that resolves the text through resolve_storage_root and creates the folder with platform::create_folders. It then proves the folder is writable by actually writing into it, because permission bits alone don't say that. Every failure after resolving gets the prefix "Could not use storage folder <path>: ". On success it returns the resolved path text.

The write probe makes a subfolder with a random name using create_folder_exclusive, writes one file with replace_file_atomically, and removes the subfolder again. If the name is taken, it retries, up to 15 times. If the write fails, its error wins over any removal error. Using an exclusive create means I never touch anything the user already has there. Separately, move_to_storage's root failure should name the path and say to choose another folder in Settings, and the transfers test follows that. Tests should cover three things. A fresh nested folder is created and left empty. A file in the way gives ENOTDIR and is left unchanged. /proc and a sealed folder give ENOENT and EACCES, with the sealed case run as nobody when running as root.